When a damaged game statistics file cannot be opened, or no backup copy of it can be made, the player should be told that the statistics file cannot be opened. Today that message depends on the caller remembering to show it. Every caller should get the same behaviour, and the function's documentation should say the player is told.

Right now GameStatisticsKeepDamaged returns false early if the file will not open. It also returns false if none of the ".damaged" names, up to kMaxCopies, could be copied to. In both cases it says nothing. The message comes from the caller: CountGame shows IDS_STAT_OPEN_ERROR (or the German string) through CStatisticsLock::TellWhenFree when the function returns false. The success path already tells the player inside the function where the copy went. So the failure path is the only one that leans on the caller. Any other caller would have to repeat the message or leave it out.

I'm moving the message into the function. I'm also dropping the early return so both failures share one exit. The open result goes into a flag, the copy loop runs only if the file opened, and an empty copy name then covers both cases. file.Close() still runs on the unopened file, so I need to check that platform::File tolerates that. CountGame loses its message and the includes that only that message used. The header comment gains a line saying the player is told. A test should pin that exactly one error message is queued, and false returned, both for an unopenable file and for a file where every copy name is taken.